Two test files that drive the real windows offscreen each carry their own copies of the same small helpers: listing a combo box's entries, picking an entry the way a user would with the arrow keys, and answering a save dialog with a typed path. In one file the dialog-answering steps are even written inline. These copies should live in one shared place so future window tests reuse them and they cannot drift apart.

This test file defines `items` and `choose` in its anonymous namespace. `items` collects a QComboBox's item texts. `choose` walks the box with Down/Up key clicks, stopping after `count()` steps at most, until it reaches `findText(text)`. It then verifies that the target exists and is the current index. Further down, the save test answers the QFileDialog inline with `selectFile(path)` and a cast to QDialog so that QFileDialog's hidden `accept()` runs. The other window test file has identical `items` and `choose`, plus an `answer` function that wraps exactly those two dialog steps. I'll move all three into a header-only helper namespace under tests, marked inline because several test translation units include it. Each file then includes it with a using-directive. Here the inline dialog code becomes a call to `answer(panel, path)`.

A shared test-support source file is the other option I considered. A header is simpler and needs no build change. I need to check that names like `items`, `choose` or `answer` do not clash with the other helpers left in these files, such as `child`, `texts` and `item`. `QVERIFY2` inside an inline function only returns from that helper, as it did before. No new test is needed. Both suites should still pass unchanged, and the save test should still see the PDF appear at the chosen path.